When an Intel HEX file has a data record that does not follow straight on from the data before it, or has an extended address record, tarnwick builds the TI-86 program without saying anything. The bytes then end up somewhere other than where the assembler put them, and the user gets a broken program with no hint why. Each such line should produce a warning that names the line, the addresses involved and what happens as a result. File names with spaces should also appear in messages as written.

The run outcomes table in this test has a case, "warnings in the order of their lines, then the outcome", that feeds a file with a bad checksum and some non-HEX lines. It expects two warnings, one for line 1 and one for line 2, and then the result. As far as the expected messages show, nothing is reported when the addresses in a file jump or when a type 04 record moves the base. Yet the program is put together without gaps, so a jump shifts every later byte, and a base such as 10000 means the data belongs where no TI-86 program can run. Both silently damage the output, so they belong with the other per-line warnings and not among the errors. The file should still be written.

I am extending that same case rather than adding a new one. Putting a data record at 0010 on line 4, after data that ends at 0003, and an extended address record on line 5 checks that the new warnings come after the existing ones in line order and before the outcome. The text has to say which address is reached, where the earlier data ends, the base that is set, and what each means for the program. The expected file size changes from 90 to 93. I need to confirm that figure against how the converter counts the new records' bytes, not just accept it.

Separately, I am renaming the missing-input case to use "no such.hex". That pins down that a name containing a space shows up unchanged, with no quoting, in both the opening_failed outcome and the "error 2" line. The nearby control-character case already covers which characters get replaced with "?".